After a merge, the editor sets its own find text (the conflict mark), but the find bar's text box still shows the old query. The box should show the text the editor is actually searching for. That way the user sees what the find bar and its results refer to, and can edit that text.

FindBar::refresh today reads editor_.find() and updates the not-found state, the counter text and the box colour. It never touches the text in box_. That is fine while the only source of a query is the user typing. Now the editor can set a query itself (the conflict mark after a merge), so the box and find.query() can drift apart. The fix is to compare ToCp932(box_->text()) with find.query() and, when they differ, write FromCp932(find.query()) into the box. I compare in CP932 because that is the form the query is held in. Setting text fires the box's change signal, which probably starts a new search and feeds the text back, so I wrap the setText in a QSignalBlocker. That keeps the echo out without touching the search path.

Writing only on a mismatch matters. If I rewrote the box on every refresh, the cursor would jump while the user types. A text that does not survive the CP932 round trip could leave the two values always unequal, and that needs a look. A test should check that an editor-set query appears in the box, that doing so does not fire a second search, and that normal typing leaves the cursor alone.